Every small write to the comm port wakes the write thread, even when the line is idle and nothing is queued. For request/response traffic this costs a thread wake-up per request. Writes to an idle line should go out directly and in order, with no wake of the write thread.

Today WriteBuffer, once it finds room (sendQueue.size() plus count within writeSize), always appends the bytes to link.sendQueue and calls Wake on link.txWake, so the write thread handles every write. When the queue is empty, the thread has nothing pending, so writing straight to link.fd from the caller keeps byte order intact. I attempt ::write only when sendQueue is empty. Whatever the device doesn't accept now (a short write, or a negative return counted as zero sent) goes into the queue, and only then do I wake the thread. I keep the existing writeSize check ahead of this, and the function still returns count either way. I don't write directly when the queue is non-empty, because that would jump ahead of queued bytes. The fd is probably non-blocking, since a blocking write here would stall the caller, and I need to check that.

The test pins this down by extending the purge test. After it, I write 26 single letters and read each one back from the pty. Then I check that the comm-tx thread's sleep count still advances by no more than 2.